The main window's single session state holds two unrelated things side by side. One is the program's start-up facts: its folder and the lines of kpconfig.txt. The other is every piece of view state: the image shown, the rate, codec text, display size and ratio, pointer colour and shape, magnifier position, panel widths, redraw and confirmation flags, and so on. Anyone reading or testing the window cannot tell configuration from display state. The view state should live apart from the start-up facts, while keeping the same start-up values and behaviour, so each can be understood and tested on its own.

Today EtatSession is one struct owned by the main window and used by every controller. It carries dossierProgramme and the ten config lines. It also carries about two dozen view fields: noImage, frequence, tailleClipTexte, fourccClip, the display size and ratio, adapte, appliquerTaille, redessinDemande, effacerSansConfirmer, the scale-segment colour and visibility, point size, pointer colour and shape, mouse and magnifier coordinates, and the panel and form widths. It also has one helper, curseurPointage, which combines pointer colour and shape into a cursor identifier. Its comment calls it "everything the main window knows", and that is exactly the problem: nothing separates the durable configuration from the transient display state.

I want a second struct, EtatVue, owned by the window as `vue` beside `etat`. It takes all the view fields and curseurPointage with their current defaults. Examples: noImage at -1, rapportAff at 1.0, couleurEchelle at (0,128,0), taillePoints at 1, couleurPointeur at 1, formePointeur at 2, largeurPnl at 410, largeurForm at 620. EtatSession shrinks to dossierProgramme and config. Its QColor, QPoint, cstdint and vector includes go away, and its comment should describe what it now is.

An accessor layer on a single struct would be the lighter alternative, but it would still hide the split. Two plain structs keep the existing member-access style, so every controller only changes which object it reaches into. Where a function touches both, such as FormCreate or ouvrirClip, I keep `e` for etat and bind `v` to vue. Where a function touches only view fields, like FormResize, I simply retype the existing `e` binding to EtatVue.

The controllers all have to move. FormCreate still sets dossierProgramme on etat, and sets the redraw and confirm flags, noImage, widths, pointer, ratio and point size on vue. ouvrirClip sets effacerSansConfirmer around the table clear, and sets noImage, tailleClipTexte, fourccClip, frequence, xLoupe/yLoupe, taillePc, appliquerTaille, adapte and echelleImpressionARevoir on vue. The size, navigation, calibration and print controllers probably read the same fields and still need a look; the compiler will point at every stale access. The config[4] accesses stay on etat.

The edge I care about is behavioural equivalence. Defaults must be copied exactly. FormCreate still overrides some of them explicitly, so ordering does not matter. The one subtle case is the failed-open path: a bad file must still leave noImage, effacerSansConfirmer and config[4] as they were. With no clip open, noImage must stay -1, which now means vue's default or FormCreate's assignment.

The tests should assert the same values through the new owner: clip opening state, fourcc lowering, NTSC frequence 30, the one-image clip's redraw flag and noImage 0, replacement clip frequence 10, and the failed-open invariants. They should also check that config[4] still comes from etat. The size tests should check taillePc, rapportAff, largeurAff and adapte through vue.